The table of whole-run tests has grown heavy. Several rows repeat what others already prove: two status words that take the same branch as one still listed, Page Down and Alt+F10 as rows of their own, a do-nothing-keys row apart from the empty-reader row, both page markers, and a third held signal. Each row also carries a prose name that gets mangled into the test name, so the name written in the table is not the one a filter has to match. I want a leaner table whose names are the reported test names, with the same coverage of distinct behaviour.

Each row of the table is a named scenario run against the simulated module and then held to the run invariants by check_run. Right now the names are sentences like "reply limit restarts after the dialog reset". The instantiation passes a lambda that copies the name and turns every non-alphanumeric character into an underscore. The table reads nicely, but the test names only exist after that rewrite, so someone grepping for a failing test never finds its literal in the source.

I will write every name directly as an identifier, with underscores, and use testing::PrintToStringParamName. That picks up the existing PrintTo(Row), which prints row.name, so the printed parameter and the test name become the same string. The obvious alternative is to keep the lambda and leave the prose, but then the table and the report keep disagreeing. The snprintf for the reply rows has to produce underscores as well. "reply_6481_to_page_0_left_with_ESC" still fits in the 40-byte buffer. Names must stay unique and use only alphanumerics and underscores. The lambda used to guarantee the characters, so now I have to check them by hand, and the same goes for any later row.

On the rows themselves, fault_line shows that a SIM_REPLY_SW value that is neither 0x64xx, 0x6581 nor 0x6700 ends on INCONSISTENT. So 0x6500 and 0x6A82 take the same branch as 0x6701 and add nothing, and I drop them. The page for each reply comes from the loop, and I still need to look at how it advances. If it alternates per entry, dropping two adjacent entries leaves the later rows on the same page and the same exit key.

The separate keys-that-do-nothing row folds into the empty-reader row. I feed KEY_FAILED, the 0/0x3B and 0xE0/0x48 pairs, and 13 right after 'a' and 3, before the ESCs, and keep expecting exit 4, FAILED and INIT_ERROR. Page Down already appears among the keys of every reply row. Alt+F10 is another 0-prefixed extended key, probably handled like the 0/0x3B pair, though that is worth confirming before the row goes.

Among the signals, terminate (15) and hang-up (1) stay. The interrupt row (signal 2 during a SIM_HANG) goes, along with one of the two uses of the DIALOG constant here. The text is still asserted inline in the reply-limit row, so DIALOG can go. I should check that signal 2 shares the holding path with the other two before I lose it. The page 0 marker row goes too, and the page 1 marker row stays. This leans on the marker check being the same code for both pages, which I still have to confirm.

In the companion checker, shown returns an index, and most callers compare it against vscreen.writes.size() only to get a boolean. I will rename the index version first and add a boolean shown. check_run keeps first for error_screen and uses shown for success and failed. I am also trimming comments that restate the code, including the "unless -1" note on ms; the EXPECT still skips the time check when r.ms < 0. Afterwards every remaining row should still pass under its new name, no two names should collide, and the merged empty-reader row should still end on INIT_ERROR with code 4.